The address tests check that IPv6 values differ properly, but nothing checks that IPv4Address inequality works. A default-constructed IPv4 address should not equal the explicit zero address, and distinct numeric values should compare as different. These cases should be covered by tests.

The refusalsAndBytes test already checks that a default IPv6Address differs from P("::") and that P("8000::") differs from P("::"). There is no matching check for IPv4Address. That means a broken operator!= on the IPv4 type, or a default state that quietly equals address zero, would get through. The test expects a default IPv4Address to differ from IPv4Address(0u). I infer from this, as with the IPv6 case, that a default-built address probably carries some "unset" state apart from its numeric value. I should confirm that in the class before writing the test.

I add one QVERIFY right beside the IPv6 line so the two types are checked the same way. It covers two things: default versus explicit zero, and 1u versus 0u for a plain difference in value. Using the unsigned literal picks the numeric constructor without ambiguity. Nothing else in this file needs to change.